An HTTP client in the app reads a server's answer whole, however large it is, so a huge or never-ending body can take up memory and keep a request waiting. Each client should be able to set a bound on answer size, with a sensible default, and refuse a larger answer as soon as the size shows. The settings page should also accept only the proxy settings that the HTTP clients can actually use.

Today the header gives HttpOptions a content type, headers and an optional proxy rule, and HttpUtils keeps those as members. Nothing limits how much of an answer the client reads. I want a per-client bound in the options, defaulting to 16 MiB, copied into HttpUtils at construction. In send I would refuse an answer by its Content-Length when that header arrives, or else through downloadProgress once the received bytes pass the bound. I would then abort the reply and report a BadResponse error. Checking after the reply finishes is too late, because a body that stalls would still hold the request until the stall ends. A bound of zero or less should turn the check off. The lyric client probably wants its own tighter bound, tied to what its cache takes once the text is base64-encoded.

The proxy regex lives in applyProxyRule today, and the log page uses a separate one that, unlike it, allows [IPv6]. I will move the parsing into a public static that returns an optional QNetworkProxy. It should accept only a name or an IPv4 host and a port from 1 to 65535, since Qt cannot tunnel https through an IPv6 proxy. Both callers will then share it, which is why the header now includes QNetworkProxy. applyProxyRule should warn on a rule that does not parse and is neither empty nor DIRECT. Tests should cover refusal by announced length and by chunked bytes, with the stall not being waited out.